When a move request includes a target beyond a motor's travel, the refusal comes too late. Today it appears only when that motor's own move starts, titled "RealTimeMoveMotor". By then other flagged motors may already have moved. With a crystal change the spectrometer may already have flipped and changed crystals for a target it can never reach. Out-of-travel targets should be refused up front, under "MoveStartMove", so that no motor moves and no crystal changes. This should hold whether or not a crystal change is involved.

At present MoveStartMove sets every motor's state to kMoveCrystalFlip and starts moving. The limit check only runs when each motor's real-time move begins. For a spectrometer the crystal flip and change run first, and they are allowed past the limits, so a bad final target is found only after the crystal has already changed. In the kMoveCrystalFlip path the skip flags, Tables.MotorSkipBoundsCheck and RealTime.MotorSkipLimitCheck, are also still set when the state moves on to kMoveMotor. That probably lets the final move itself go past the limit unchecked.

My fix has two parts. First, I add a pre-pass inside the MoveStartMove procedure that runs before any state is touched. It loops over the motors in use, skips the ones that are not flagged, and calls MiscMotorInBounds on each target. If Shell.ErrorFlag is set it stops; otherwise, for the first target out of range, it reports the same "Motor position … out of limits for motor …" text with the low and high limits. Second, just before kMoveMotor in the crystal path, I clear both skip flags so the final move is checked again. Checking only at motor start would still cost a useless flip, so the early check is the better place.

The existing MoveTest now expects zero moves to run and the title "MoveStartMove". A window test should type 300 for WDS 1, run it with and without switching to LDE1, and assert four things: exactly one message, its out-of-limits text, MoveInProgress is false, and the position, demo target and crystal are all unchanged.